When I press Copy in the key dialog, the program always reports "Copy Successfully.", even when the text never reached the clipboard. The message should say when a copy has failed. The key dialog should stay open so I can press Copy again. Otherwise a user may trust a clipboard that holds nothing.

Today CopyAction calls clipboard->setContent and ignores the outcome, because the interface returns void. It then always builds a confirmation text reading "Copy Successfully." in confirmationGrey, bold and centred. The Clipboard interface needs to report whether the text landed. I'm making setContent return a two-valued result, Copied or Failed, marked nodiscard so no caller can drop it silently. The action then picks the success or failure message from that result. A richer error type is possible, but the user only needs to know whether to try again.

The message strings belong next to confirmationGrey in the header, so tests and code share them. Every implementation has to change: the X clipboard, the test recorders such as the one that stores `last`, and the fakes. The early return when there is no clipboard stays as it is. A test should set the fake's result to Failed twice and then to Copied. For each case it should check that every press reaches the clipboard and that the answer dialog shows the matching message with an OK button that has focus. It should also check that dismissing the answer leaves the key dialog open.